The drive row and the keep-free picker are meant to be shared widgets that places outside the first-run guide can reuse. Their wording helpers, though, still live in the onboarding texts module: the drive row's space line, "used before" marker, problem text and help line, and the keep-free choices and captions. Any screen that wants these widgets ends up depending on onboarding code. The onboarding texts should keep only what the guide's own pages need. The widget wording should live with the widgets, and users should see exactly the same words as they do today.

Right now the onboarding texts file defines keepFreeChoices, keepFreeCaption, folderProblemText, driveRowSpaceText, driveRowShowsUsedBefore, driveRowProblemText and driveRowHelp, next to page-level helpers such as spaceHeaderText, folderSummary and driveStepStatus. The DriveRow and KeepFreePicker widgets are moving from onboarding/ into ui/. They include onboarding/OnboardingTexts.h only to reach their own helpers, so a ui widget would depend on the guide. That coupling is the thing to remove.

I am moving each helper next to the widget that uses it. The four drive-row functions go into the DriveRow source, with their declarations and comments in its header; that header then needs <optional> and <string>. keepFreeChoices and keepFreeCaption go into the KeepFreePicker source, which pulls in AppSettings for freeSpaceChoices, DisplayTexts for gigabytesText, and <algorithm> for std::find. It also gets its own kGigabyte in an anonymous namespace. I still need to check whether anything left in the onboarding texts file uses its kGigabyte. folderProblemText leaves the onboarding header as well. The test now includes model/DisplayTexts.h, so it probably now belongs among the display texts; I need to confirm where its definition ends up. Another route would be a separate ui texts module, but each of these helpers serves one widget, so keeping it beside that widget is simpler. Once driveRowHelp's std::transform and keepFreeChoices' std::find are gone, nothing in the onboarding file needs <algorithm>, so that include goes.

Whatever is left, the onboarding pages and any other caller still need the right includes. They must point to the ui headers or DisplayTexts instead of OnboardingTexts.h, and the build files must follow the moved sources.

The behaviour has to stay exactly the same. The existing onboarding cases should move with the code rather than disappear. keepFreeChoices appends the current value as a fourth choice only when it is not among the fixed ones. keepFreeCaption picks its words by integer division into whole gigabytes, so 10,500,000,000 bytes reads "**11 GB** — enough for everyday use" and 30 GB reads "your own amount". driveRowHelp upper-cases the file system and joins the parts with " · ", skipping any that are absent. driveRowShowsUsedBefore needs both an existing marker and no problems. The folderProblemText check stays in the onboarding test, now reached through DisplayTexts.